When memory is tight (a small cgroup limit, an address-space limit or a nearly full machine), the run plan hands half of the free room to the buckets. It forgets the fixed costs of a run: the read buffer (now possibly holding converted UTF-16 or code-page text), the second thread's stack and the heap's slack. Runs can then overrun their limit. The budget should count these costs and scale chunk size and spill blocks to the room, so small limits still work.

Today PlanRun takes the smallest of the limit left, the cgroup's free room and the machine's available memory. It gives the buckets half of that, or SIZE_MAX when nothing limits us. The other half is supposed to cover the groups read back, their tables, the result being written and the second thread's stack. But the read chunk stays at its default whatever the room is. A converted source can hold up to two chunks at once. And an 8 MiB thread stack is address space like anything else. With a limit of a few tens of MiB these fixed costs eat most of the "other half", and the buckets are weighed against the budget only once per large chunk, so they overshoot before spilling.

So I handle the unlimited case first and return early. Otherwise I set chunk_bytes to room/16, clamped between 256 KiB and 8 MiB. Below four thread stacks of room I turn off two_cores. I take the fixed cost off the room (two chunks, the stack if two cores run, 2 MiB of slack) and give the buckets half of what is left. If the fixed cost exceeds the room the budget is 0, and spill_from_start then sends everything to disk. A spilled bucket keeps a block per group and lane, 2×256 blocks, so spill_block is a quarter of the budget spread over them, clamped to 4–32 KiB. NewByteSources now passes it to SlotBuckets. Whether ByteChunks and the two-cores setting are really built from plan.chunk_bytes and plan.two_cores still needs a check.

Tests should pin down several things: the unlimited path leaves budget at SIZE_MAX and does not spill from the start; a room smaller than 32 MiB turns off two cores; a room smaller than the fixed cost gives a zero budget and spills from the start; and chunk size and spill block sit at their clamps at both ends.